When a setting cannot be saved to the client's ini file, for example because its folder is missing, the failure passes silently and the program carries on as if the value was stored. The program should still carry on, but the reason should be logged so such failures can be diagnosed.

Today the client's WriteIniString builds a temporary vm::IniFile and calls writeString on it without looking at the result. A refused write vanishes without a trace. The server's WriteIniString has the same gap. I keep the function's void signature, so callers such as the Settings writers go on unchanged and the program continues after a failure. I don't want to throw or return an error, because every caller would then have to handle it. Instead I hold the IniFile in a local so that I can check writeString's return value and read its errorString. I then emit a warning on the client log category, lcClient, which means including ClientLog.h.

The message names the section in brackets followed by the key, then the target path and the reason. The server gets the same message on lcServer. A client test should point IniPath into a missing directory and write TrayOn through Settings. It should then expect a warning that matches the message pattern, confirm that no file was created, and confirm that TrayOn still reads back its default.